Error messages from device subcommands are labelled inconsistently. Some show only "device:" and lose which verb failed. Others get a doubled prefix, because the command already names itself inside its message and the dispatcher adds "device:" in front of that. Every failure should carry exactly one "device <verb>:" prefix.

Right now `report` prints the fixed label "device: " ahead of `oneLine(outcome.message())`. On top of that, commands build their own prefixes: "device reg: …", "device push: …", "device create: …", and the argument parser's `fail` prepends `verb_ + ": "`. So a refused reg action prints as "device: device reg: unknown action …". Any message without its own prefix prints as just "device: …", with no verb. I could delete the label from `report`, but then every command would have to spell out its own prefix, and that is exactly how the text drifted. I'd rather give `report` a `who` parameter that defaults to "device", and have `dispatch` pass "device " + verb. The labelling then happens in one place, and the messages themselves stay bare.

That means removing the self-prefixes at their sources. `valueName` and `devicePath` lose their verb parameters, `RegCommand` and `FileCommands` drop "device reg"/"device push" from their message literals, `CreateCommand` drops "device create:", and `ArgumentParser::fail` keeps only the "(see verb --help)" hint. Pull, delete and the rest of the reg add path probably carry the same pattern and still need a look. Tests should check that a bad reg action, a parser error and a push folder refusal each print exactly one "device <verb>: " prefix.